A caller of the transfer worker has no way to learn whether the worker's thread has finished without calling Join(), which may block. We want a non-blocking check that says the thread no longer touches the buffer or the observer. It should also hold true before Start and after a failed Start, so a UI can poll without stalling.

Right now TransferWorker keeps m_completed, m_failureReason and m_started, and none of these says whether the thread is still running. m_started only says that Start succeeded. Join() is the only way to be sure the thread no longer uses the buffer or the observer, and a caller that must not block cannot call it. I'll add an atomic m_running flag. Start sets it with release ordering before it creates the thread, and clears it again if std::thread throws system_error. Inside Run, a small RAII guard clears the flag in its destructor, so every exit path marks the end, including early returns and the path after a caught exception. Ended() reads the flag with acquire ordering, so anything the thread wrote before it ended is visible to the caller.

I set the flag before launching the thread, not inside Run. That way Ended() can never report true between a successful Start and the thread's first instruction. The guard has to be the first thing declared in Run, so that it is destroyed last. The test should check three things: a worker that was never started reports Ended, a receive that is waiting for a byte does not, and after Cancel the flag turns true within a bounded wait.